Today the options screen records who opened it (the title screen or the home screen) as a free-form string compared against the "Title Screen" and "Main Menu" constants. Any typo or unexpected value still compiles and quietly sends the user home instead of back to the title. The origin should be a fixed, compiler-checked choice between the two openers, with every opener and test updated to match.

Right now `OptionsModel::whereFrom` is a `std::string` that starts empty. `OptionsScreen::OnOpen`, `SetWhereFrom` and `OpenOptionsScreen` pass `std::string_view` values that come from `kFromTitleScreen` or `kFromMainMenu`. `OnConfirm` and `OnCancel` only check for equality with `kFromTitleScreen`, and any other value counts as the home case. So a misspelt or empty origin does not fail. It quietly goes to `ReturnToHomeScreen`. The lambda in `OpenOptionsScreen` also has to copy the view into a `std::string` before capturing it. I will replace both constants with a two-value enum class declared where they lived. The two options are a closed set, so an enum is better than keeping strings and adding validation. Equality checks become enum comparisons, and the lambda can capture by value as is. The member defaults to `MainMenu`, because the old empty string already fell through to the home branch.

Every caller and test has to change with it. That covers the header declarations of `SetWhereFrom` and `OpenOptionsScreen` and the comment describing them. It also covers the model fixture's `Show` helper and the screen tests, which now pass or compare enum values. The screen test that opens options during a game without saying where from should still see `MainMenu`. Whatever other code sets or compares `whereFrom` still needs a look so that it compiles against the new type.